Manual entry takes any amount for the price or cost. A value above 9999999, or one too large for normal number handling, should be refused before anything reaches the server. 9999999 itself must still be accepted. Separately, returning a whole line of several pieces should give back the line's full price, not one piece's.

The manualEntry test today checks for "no request sent" only when the kind or the price is empty. So far, an empty expected result has meant either missing input or a failing server. The new rows cover 9999999 exactly, which goes through and gives 9999849 with a cost of 150. They also cover a price of 6130000000001 and a cost of 10000000, both of which must be refused. I expect the entry code to need an upper limit on both fields, checked before posting. It may also need parsing that does not quietly wrap or truncate the very large price.

The tidier test rule is that whenever the server would answer 200 and the expected result is still empty, nothing was posted. This covers missing fields and out-of-bound values under one condition. It leaves the "server fails" row alone, since that row sends and then shows nothing. In the return test, a line of quantity two at 150 must now send retour 300, because both pieces came back. The return code probably needs to send the line's whole price rather than the unit price, and the other return expectations should match this.